A data-series run over a huge range (say a million points, or a range with a tiny step) just starts allocating. On a machine without enough free memory it can run out of memory partway through, and the only guard today is the "more than a million steps, continue?" question, which says nothing about memory. The program should work out up front whether the points, including any transfer vector, will fit in the memory available. If they clearly won't, it should refuse the run with an error message giving the point count, the memory needed and the memory free, and it should leave the previous series untouched.

RunPass computes the total point count as totalReal and asks the large-run question through ConfirmCount. After that it steps through the range and puts each point into the series arrays. Nothing relates the run's size to the machine. A user can say yes to the question and then have the allocation fail mid-run, or watch the machine grind. I want a refusal that happens before anything is asked or allocated. So the check goes right before the large-run confirmation, and a refused run returns RunEnd::NotRun without beginning busy control.

What a run needs depends on its shape, so I'll describe it with a small footprint: real X/Y arrays when not complex, rows when complex or in a pass, a transfer vector when varAsVector_ is set and the calculation has an assignment target, and lines held in memory when a file is being created in the first pass. BytesPerPoint turns that into a per-point cost. A real point is two long doubles. SeriesFits compares count times cost against three quarters of the available memory, which leaves the rest of the program room. The probe reads available memory (on Linux from /proc/meminfo). It can fail, so it returns an optional, and an unknown amount refuses nothing, because a missing figure must never block legitimate work. For tests the controller takes an injectable memory probe, so they can pretend to have 10 MB or 8 MB.

The message goes in the series message table as NotEnoughMemory. It gets the point count, the megabytes needed and the megabytes free, each rounded to whole numbers. It is shown as an error with the cancel/help buttons. A million real points is 32,000,000 bytes, which rounds to 31 MB, and the test checks that exact Czech text.

Estimating up front only helps if the run doesn't also waste memory. Each run reuses the previous run's arrays. I'll write into them with a small appender that overwrites from index zero, grows a 4096-point block at a time past the old size, and trims to what was written when it finishes, including when an error ends the run. The risk is stale values. A shorter run after a longer one, or a run that fails at its third point, must not leave old points behind. And switching to complex must leave the real X and Y empty.

So one test repeats runs: five points, then three, then a run over -1..1 that fails on 1/(X-1) at the third point and keeps exactly two X values. After that a complex run leaves X and Y empty and fills Im[0]. A second test sets 10 MB free. There, 1000 points run, and a million are refused even though the large-run question would be answered yes. Nothing changes, LastRun is NotRun, and Begun stays at 1. With 8 MB and vectors on, 100,000 points fit for a plain run (about 3 MB) but not for V=X, which needs roughly 6 MB more. V must not appear then, and it must appear once the probe returns nothing.

A direct test pins the arithmetic: 1000 real points fit with just over 4/3 of 32,000 bytes and do not fit with 32,000. A trillion points fit when memory is unknown. The real probe on this machine returns a positive figure.